Several fuzz harness sources have long lines and hand-aligned layouts that don't match the project's formatter. When the formatter runs, it produces noisy whitespace churn in unrelated edits. The harness code should be brought into line with the formatter's output, with no change in behaviour.

In this harness, LLVMFuzzerTestOneInput splits the input at the first 0x01 byte. Two declarations run past the column limit: answerLength, computed from memchr's result, and parameter, the tail after the split or an empty string. The formatter wraps both after the equals sign and puts the ternary on a continuation line. I am only re-wrapping these lines. Statement order, the strlen truncation, the clamp to CommandChannel::kAnswerSize - 1, and the removal of NUL bytes from parameter all stay as they are.

I could reorganise the logic, for example by naming the split offset once. That would mix refactoring into a formatting pass and make review harder, so I leave it alone. The sibling harnesses get the same treatment: wrapped conditions, expanded one-line functions, and reflowed case labels. For verification, the fuzz targets should still build, and the existing corpora should replay with identical outcomes. Re-running the formatter should then produce no further changes.